When the preferences change the measurement unit, the page view's rulers keep showing the old unit. They only catch up when something else makes them lay themselves out again. The rulers should follow the unit chosen in the preferences as soon as the window refreshes, so they agree with the dialogs.

Today PageView::updateRulers places the rulers beside the viewport and sets their unit, but it is private. So the main window cannot ask for it. MainWindow::refresh already runs after the preferences may have changed, since it updates things like the Undo/Redo text. That makes it the natural place to tell the current page view to read its unit again. I'll move updateRulers next to setRulers, rulers() and ruler() in the public section. I'll also note in its comment that it reads the unit from the preferences again. Then refresh calls it on currentPageView() when there is one.

Adding a separate unit-changed signal would mean plumbing through the preferences code. Reusing refresh keeps it small. Only the current view gets updated. Other tabs probably catch up when they are next shown or laid out, and that still needs a look. A test should change the unit preference, trigger refresh, and check that ruler() reports the new unit.